The Sphere export dialect names "55i - 99g" and "48e - 51a" are typed out again and again: in the settings defaults, the export-version choice list, the design checker's default, the import menu item, toolbar tooltip and dialog title, and the script tool's usage text. A typo or a rename in one place would quietly break matching, for example in the version normalizer or the checker's dialect test. Every place should draw the names from one shared source so they cannot drift apart.

Right now the settings code lists the export versions three times. Settings::exportVersions() holds its own static list of "55i - 99g" and "48e - 51a". The settingKeys table gives the EXPORT/Version key the literal default "55i - 99g". The Settings struct's exportVersion member repeats that literal again. SettingKey::defaultText is a const char*, and readKey turns it into a QString through latin1(). Because of that, a shared QString constant cannot be used as a default in the key table at all.

My plan is to put the names in a SphereDialect header, with V55iTo99g, V48eTo51a and all(). exportVersions() then becomes an inline forward to SphereDialect::all(), and I can drop its out-of-line definition here. I also change defaultText to a QString, so the table can hold SphereDialect::V55iTo99g directly. Every other row keeps its plain string literal, which now converts to a QString implicitly, so those rows stay as they are. In readKey the fallback then takes k.defaultText directly, with no latin1() call. The other literal sites need the same treatment: the menu, toolbar and dialog strings use .arg(), the checker's default parameter uses the constant, and the script usage text gets {recent} and {old} placeholders that are filled in when it is printed. A test should pin down that the default export version read from an empty file is the first entry of exportVersions(). It should also check that normalizeExportVersion still accepts both names.